Bringing range states up to date over a long stretch of lines runs on one thread, so it is slow when a large file is loaded or scrolled far. For long runs, part of that work should be shared with a second thread, while every line still ends up with the same state as before.

Today EnsureRanges hands ChainRanges a single callback. For each line it tries SkimLine first. If that fails, it sets the highlighter's range, starts the line, scans to the end and returns RangeState. Every step uses the one shared highlighter, so the scanning path cannot run concurrently. The skim step only reads the text and updates a range passed by reference. That makes it the part another thread could plausibly run, as long as it can decline a line it cannot settle. I still need to check that SkimLine really touches no shared highlighter state.

So I keep the full callback unchanged and also pass a small skim lambda to a new overload of ChainRanges, which forwards to the store's ChainRangesShared. How the run is split, and how the second thread hands back when skimming declines, belong to the store. Only the skim shortcut is offered to the second thread. m_rangesKnown still advances to lastIndex + 1. A test should check that shared chaining over a long run gives exactly the same per-line ranges as the single-threaded chain, including where skimming declines.